Today matinv quietly skips any command-line argument that is not an option. Someone who types "matinv m.txt" expecting it to read the file gets no word that the name was dropped. The program just waits on standard input for the order. Each such argument should now draw a warning that it is ignored, along with a hint to redirect standard input instead. The hint should use the real file name when it is plain enough to type as it stands. In addition, -h should work like --help. The help text should say how to read a file and what counts as a valid order and entry.

At present, words such as "steps" or "4" given to matinv run the dialogue as if they were absent, with nothing written to standard error. The test case "words are ignored" pins down exactly that silence. The usage text lists only --steps, --help and --version, with no short form, and never says the matrix can come from a file through redirection. So a user who passes a file name has no clue why the program sits waiting.

I'll add a message builder, argument_ignored, next to unknown_option. It writes "warning: ignoring the argument" followed by the argument as ShownText shows it. Through hint_on it then appends "; to read a file, redirect standard input: matinv < " and a name. The main question is which name to suggest. Echoing the argument every time would be wrong. A bare "4" is more probably a misplaced order than a file, and anything with spaces, quotes or control bytes would not paste into a shell as it stands. So I only echo it when three things hold: it fits within ShownText::kShownBytes so it is shown whole, it holds at least one ASCII letter, and every byte is a letter, a digit, or one of "._-+/,:@%=". Otherwise the hint falls back to "m.txt". Going through ShownText and hint_on, rather than printing raw, keeps escaping and truncation consistent with the other messages. That also explains why the comment on hint_on needs rewording: the hint goes right after the shown text, not at the end of the line.

Other pieces have to move together. The header needs the declaration. Argument handling in the program needs to emit this warning once per non-option argument and still go on to run the dialogue, so the exit status stays 0. It also needs to accept -h as --help, which I still have to wire in where options are parsed. The usage text gains the -h form and the "matinv < m.txt" line. It also gains a paragraph on orders of 0 or less, accepted entry forms, and the rule that 1e400 is read as inf and triggers the untrusted-[B] warning. I should check that these statements match what the reader actually does.

Tests should cover two cases. First, "-h" followed by a mistyped option prints usage and exits 0, just as --help does. Second, with {"steps", "4"} the output is unchanged, and standard error carries two warnings, in order: one suggesting "matinv < steps" and one falling back to "matinv < m.txt". That pins down the letter rule.